The File > Print and File > Printer setup menu items and the print tool button do nothing at present. There is no way to get a paper or PDF report of a measured run. Users want a print report dialog that leads to the chosen printer, or to a PDF file, with a progress box, and a platform printer setup dialog. They also want a way to print the report to PDF from the command line without any dialog, so batch runs can produce a report.

The main form header declares the menu handlers, such as Graphsetup1Click and Viewdatatext1Click. It holds a PageSetupValues page_ member, but it has no print entry points and no printer. I'll declare Print1Click and Printersetup1Click for the actions. I'll add printReportToPdf(path), which returns an empty QString on success or the failure message. Returning a message rather than a bool lets the command-line caller report it on stderr. pageSetup() and reportContent() assemble what the report shows from the current settings, and pageValues() exposes page_ for the dialogs that edit values living outside their controls.

The printer is held in a std::unique_ptr<QPrinter> that is created lazily in printer(). Creating a QPrinter at form construction costs something in text-only or headless runs. Making it on first use also lets it take the stored orientation. A forward declaration of QPrinter keeps the header light, and including printing/Report.h brings in the PageSetup and ReportContent types. The source file connects Print1 and Printersetup1. The main program needs a print-pdf option. Tests should check that the PDF path works with no dialog and that a write failure returns a non-empty message.